Every optional column of the pieces table (grade, elements, total, joint, share, lap, zones) is listed by hand in several places. Reading a row copies each one separately, and the blank-row check tests each one separately. Meanwhile the header lookup and the writer walk the column table. Adding or renaming an optional column means editing every list, and a missed spot fails quietly: a column is read but ignored when deciding whether a row is empty, or written but never read. The known-column table should be the single source of truth, with output unchanged.

Today the known columns live in kPieceColumns. The entries from kOptionalFrom onward are the optional ones, in the order they are written. `countOrGradeColumn` and `writeList` already walk that tail with `std::span(kPieceColumns).subspan(kOptionalFrom)`, and the writer maps each column to a member of `plan::PieceRow` through `rowField`. Two places ignore the table and spell the seven fields out by hand. One is `blankRow`, which ANDs `blank(row.piece.grade)` through `blank(row.piece.zones)`. The other is the row reader, which assigns each field from `columns.cell(row, Column::...)` one line at a time. So the set of optional columns is written down three times, and nothing keeps the copies in step.

The fix is to route everything through the table. I'll give the tail of kPieceColumns a name, a small helper returning the span, so the subspan expression isn't repeated in four places. Then `blankRow` and the reader iterate it and use `rowField` to reach the matching member. The reader loop assigns `piece.piece.*rowField(known.column)`. `blankRow` keeps its explicit checks for the six fixed fields, replaces the seven optional ones with an `all_of` over the tail, and still checks the extra `others` cells. `rowField` currently sits after `blankRow`, so I have to move it above `blankRow` for the call to compile. The body doesn't change.

I could instead add a loop over all of kPieceColumns and skip the entries where `rowField` returns null. That would also cover the six, but mark, diameter, length and count live elsewhere, and shape and parameters aren't even on `PieceRow`. Mixing them in would make `rowField` grow branches for fields it doesn't own. Keeping the six explicit and looping only over the optional tail matches how the writer already splits them.

The new loops have a sharp edge. `rowField` returns nullptr for every column outside the seven, and the writer guards against that with `field &&`. The reader and `blankRow` would dereference the member pointer with no check. That only holds up if every column in the tail maps to a real field. The array has 13 entries while the enum has 14 values, so I need to confirm that the entries from index 6 onward are exactly Grade through Zones. In particular, Code must not sit in that tail, and none of the six may sit there either. If the table ever gained an optional column without a `rowField` case, a null member pointer would be dereferenced. I'll check the table order now. A guard or an assertion in the helper would also be cheap.

Behaviour should stay the same. The reader fills the same seven fields from the same cells. In the reader I'll leave the order of assignments to mark, diameter, length and count alone, since they are independent of the optional fields. `blankRow` evaluates the same set of conditions, and `&&` still short-circuits, so only the order in which some blank checks run may differ. Output is unaffected. `countOrGradeColumn` and `writeList` only swap the spelled-out subspan for the helper.

Tests should pin down round-tripping. A list with every optional column filled should read back with each field in its right member, and write back with the same header names and order. A row that is blank except for one optional column, say only 搭接 or only zones, must not count as blank. A row that is empty everywhere must still count as blank, including a row whose extra `others` cells are empty.